When no display server is reachable, the window backend can appear to come up while nothing is ever shown on screen. It should fail clearly, saying there is no display, so the caller can report it or fall back, instead of running invisibly.

Today the window thread sets a few SDL hints and then calls SDL_Init(SDL_INIT_VIDEO), reporting State::failed if that call fails. With no DISPLAY or WAYLAND_DISPLAY set, SDL can still pick a video driver that shows nothing, so init may succeed and the window looks created but is invisible. I want to fail early when neither variable is set, with a message that names both. When a display variable does exist, I pin SDL_HINT_VIDEODRIVER to x11 if DISPLAY is set and otherwise to wayland. That way, a failed connection makes SDL_Init fail instead of sliding onto a driver that shows nothing.

If the user explicitly sets SDL_VIDEODRIVER, I leave everything alone, so deliberate headless or offscreen use still works. Preferring x11 when both variables are set is probably the safest choice, since XWayland is common. A test should cover three cases: no display variables and no SDL_VIDEODRIVER gives the failed state with the message; an explicit SDL_VIDEODRIVER bypasses the check; DISPLAY alone selects the x11 hint.